When the program closes and the disk is nearly full, the daily safety copy is skipped and a warning about low disk space comes up. The "making today's safety copy, please wait" progress window is still open at that moment and sits over the warning, covering its button. The user cannot easily dismiss the notice, and the close looks stuck. The warning should appear on its own, with no progress window over or behind it, and closing should then finish normally: the book is closed, no copy is made, and the database is left intact.

Today makeDailyCopyAtClose builds a ui::CopyProgress in the body of the try block, runs copies.makeDailyCopy with its callback, and then, still inside that block, calls ui::warn when the outcome is NoRoom. The progress object is declared at the same scope as the result, so it is still alive while the warning box is up. The progress dialog only shows itself after a delay, so the longer a user looks at the warning, the more likely the progress window comes up over it and covers its button. The cause is the progress dialog's lifetime, not the warning.

The fix I want is to scope the progress dialog to the copy alone. I wrap its construction and the makeDailyCopy call in an immediately-invoked lambda that returns the DailyResult. The dialog is then destroyed before any outcome is examined, and result can stay const. Hiding or closing the dialog by hand before ui::warn would also work, but it is easier to get wrong, for example on an early exit. Scoping puts the rule in the structure and covers every later branch, including the failure notice.

To test this I need a way to force NoRoom without filling a real disk. SafetyCopies already has a freeSpace member, so I add an app-level std::function, dailyCopyFreeSpace, which the close copies into it when it is set. Left empty, it keeps the disk's own figure. The test also needs to act while the box is up, so MessageRecorder gains whileNextIsUp. It runs the action once from record, using std::exchange so the action cannot fire twice. The test must reset dailyCopyFreeSpace afterwards so other tests are not affected.

The test pretends only 4096 bytes are free, logs in, and quits. While the warning is up, it waits longer than the progress dialog's show delay and checks that no visible top-level widget is named CopyProgress. It then pins down several things. Exactly one message appears, titled 提示 with a Warning icon, and its text starts with the low-space prefix and ends with "只有0.0 MB" and the no-backup phrase. The book is disconnected, no daily copies exist, no progress window is left behind, and checkDatabaseFile on the database returns an empty list.